The shared text helpers are too thin for the new table-reading code. Today they offer trimming, ASCII case changes, a case-blind prefix test, lowering and padding. The new code has to detect table forms from file names and content, parse headers and cells, and report problems. Without more helpers, each of those files writes its own ASCII character classes, case-blind suffix and substring tests, blank-separated token splitting, printable-text checks, quoting for messages, and trimming of padding at the end of fixed-width text. These copies will drift apart. The wanted outcome is one locale-free set of these small operations in the shared text utilities.

The text utility header today has trimmed, asciiLower and asciiUpper, startsWithNoCase, asciiLowered and padded. The case helpers touch only A–Z and a–z, which keeps results independent of the C locale. The table detection and import code I am writing needs more than that. formOfName matches extensions such as ".csv" and ".gz" case-blind at the end of a path. The import code checks digits when it recognises sexagesimal values. Header parsing needs whole-word and substring matches in either case, and error messages name files in double quotes.

I could call std::isdigit, std::isalpha or strncasecmp at each site. Those depend on locale and take int, so a negative char is a hazard. The existing helpers already avoid them on purpose, so I keep to plain ASCII range comparisons. isAsciiDigit, isAsciiUpper, isAsciiLower, isAsciiLetter and isAsciiAlnum are constexpr one-liners, and the import code can alias isAsciiDigit locally. equalNoCase, endsWithNoCase and findNoCase are built on startsWithNoCase, so the case rules live in one place. containsNoCase is just findNoCase compared with npos.

Edge cases need care. endsWithNoCase must check the size before taking the substr, or the offset would underflow. findNoCase returns npos early when the part is longer than s. Otherwise its loop runs while i + part.size() <= s.size(), so an empty part is found at 0. nextToken skips leading blanks using the existing isBlank, takes the run of non-blanks, and removes everything up to the end of the token from rest. The blanks after the token stay in rest. When only blanks remain, it returns an empty token and consumes them. isPrintableAscii accepts tab and bytes 32–126. With a signed char, a high byte is negative and meets c < 32, so it is rejected either way. It leaves tabs and the front alone, unlike trimmed.

quoted is inline and builds a std::string, which suits message text. Some of the new code, refuseBinary for one, still concatenates quotes by hand. Moving those calls over is probably worth a look, but it is not required here. The other new files include this header and rely on endsWithNoCase and isAsciiDigit, so the header has to land with them.

Tests should pin down the following. isAsciiLetter rejects '@', '[', '`' and '{'. endsWithNoCase("A.CSV", ".csv") is true, and it is false when the suffix is longer than the string. findNoCase gives the index of the first match, returns npos when the part is too long, and returns 0 for an empty part. nextToken is called repeatedly over "  a  bc " until it yields empty. isPrintableAscii accepts tab but rejects DEL and '\n'. trimmedBlanksAndNulsAtEnd handles a mix of spaces and NULs at the end and an all-padding input.